When a skin archive is handed to the player and cannot be installed, the copy made in the skins folder stays behind. The caller can't tell that the install failed. A failed hand-over should leave the skins folder as it was and keep the current skin.

TForm8::ApplyHandedSkin returns void. It loads the skin page, looks up the archive's entry in ListBox1 and selects it. It then reloads the display only if ApplySkin() succeeds. When the entry is missing or ApplySkin fails, it just returns. The hand-over code in the playlist's AddSkinFile has already copied the archive into the skins folder. With no result coming back, it can't undo that copy, so an archive that fails to unpack (a zip bomb, for instance) sits there for good. I'll make ApplyHandedSkin return bool: false when the entry isn't found or ApplySkin fails, true after a successful install and reload.

The signature changes ripple. The declaration in TForm8's header, the TDialogTargets override and its base interface all need the bool. TDialogTargets should forward the result. AddSkinFile removes the file only if it made the copy itself, so an archive that was already present is never deleted. A test should hand over an archive that fails to unpack and check three things: no copy is left, the failure is reported once, and the green skin stays current.